The assembler can be brought down by input it should simply reject. A DC whose expression has thousands of nested brackets recurses until the process crashes, and a segment placed at ORG 2147483647 overflows signed address arithmetic once the next item is reached. Deep nesting should become an ordinary line error, addresses should wrap in 32 bits like the values they come from, and equate blow-up should stay refused.

The evaluator's Binary and Primary call each other for every bracket and unary operator, with nothing limiting the depth, so five thousand '(' walk the C stack until it runs out. I'll keep a depth_ counter on the evaluator and add a small RAII Nesting guard at the top of both functions. Past kMaximumNesting (1000) it reports "Expression nested too deeply." and returns false. The guard has to unwind on every early return, which is why it is a scoped object and not paired increments and decrements. The same bound also caps how deep equates can chain inside Substitute. The token-length check there should only fire while an equate is actually being expanded (active_ not empty), because its message talks about substitution.

Address sums in SegmentStart, ItemAddress, CurrentAddress, Inst::Address and the .vpv word lines use plain int addition, which is undefined once it passes INT32_MAX. A WrapAdd helper that adds as unsigned and converts back keeps that in one place. The tests pin the exact error text and line 4 for deep brackets. A thirty-step doubling chain must still fail with "Expression too long after equate substitution." on line 35. A label just past ORG 2147483647 must evaluate to INT32_MIN without faulting.